The match table in the schedule editor can only add rows at a number position, remove them, or replace them all. Rows cannot be put back at a given place or reordered. Nothing outside the table can read which six teams a row stands for when alliances are joined in one cell. Editing, undo and reordering in the dialog need all of these.

Today MatchTable holds its rows in m_rows. It offers AddMatchRow, removeRow, removeAllRows and setRows. The joined-alliance rule lives inline in RebuildSchedule: if Red1 or Blue1 contains '+', both cells are split into three teams each. Otherwise Red1/Red2 and Blue1/Blue2 are taken and the third teams stay empty. Undo of a removal, or a drag to reorder, has no way to put an exact Row back at an index. Other code that wants a row's teams would have to copy that branch.

I'll lift the branch into a static RowTeams returning a small Teams struct, and have RebuildSchedule call it, so there is one rule. I'll add insertRow, which clamps an out-of-range index to the end. I'll add moveRow, which ignores bad indices or from == to and otherwise erases and reinserts. I'll also add a read-only rows() accessor.

The model needs matching wrappers. For moveRow, Qt's beginMoveRows wants the destination as the row the moved one goes before, so I pass to + 1 when moving down. Tests should cover:
- moving up and down
- both clamping cases
- joined versus separate cells in RowTeams